Showing the results of a mail search freezes the window while the hit list is built. Making a row for every hit, sorting the rows and grouping them into threads all happen on the window's thread. With tens of thousands of hits the interface stalls. The list should appear at about the cost of handing over finished rows. It should still honour whatever sort order or threading the user picks while the search runs.

Right now LoadAcross calls Fill on the live model. Fill makes every cRow, orders the rows and builds the threads, all inside the model the view is watching, so all of it runs on the GUI thread. Afterwards cMessageList works out which folders to watch by scanning fModel->Names(), which is one more pass over every row. I want the heavy part to run in the search worker, next to Find. The simplest way, without duplicating Fill's logic, is a static PrepareAcross. It builds a scratch cMsgListModel that no view sees, sets its sort and threading, calls Fill, and moves the rows, order and threads out, along with the folded flag. While it has the entries it also collects the distinct top-level folder names, taking the part before the first '/', so the caller no longer has to rescan. That means cRow has to become public so the prepared struct can carry it.

The new LoadAcross overload takes the prepared data inside a model reset. The user may change the sort or switch threading while the worker is running. So if the prepared sort or threaded flag no longer matches the model's, it re-sorts, and it always re-filters. The old entries overload just prepares the data and forwards it. A test should prepare rows unthreaded, turn threading on, load them, and check that the reply is grouped under its parent with the right folder column.